`vendrix-cli convert address` accepts too few of the addresses people actually copy. Phone item pages and short share links are rejected with no explanation. The help should say which item, phone and shop addresses work, and that a short share link must be opened first.

Today `ReadCopiedAddress` treats any `id=` digits query on taobao.com, tmall.com or a host under them as an item, whatever the page. It only tries shopDIGITS.taobao.com after that. The help entry and the `RunConvert` usage error both describe exactly those two shapes. I am changing the reader so that any address on a shop host counts as that shop. An item must be an item.htm, detail.htm or detail.html page with `id=DIGITS`, or the phone form a.m.taobao.com/iDIGITS.htm. Hosts under tb.cn, and s.click.taobao.com, become short share links with their own message. If the help kept its old wording, it would promise that any marketplace address with an id works and would never mention phone pages or short links.

So I am rewriting the help text to list the three accepted kinds, each with an example. I also add a sentence that a short share link cannot be read without opening it. The help text and the usage messages in `RunConvert` should name the same pages and hosts, so I am keeping their wording aligned. The closing note about `--open`, BROWSER, xdg-open and http(s)-only output stays. A test should print the convert help and check that it names item.htm, detail.htm, detail.html, the phone form and the short-link hosts.